The command-line tool should not carry the graphical side around. Today the printing code reaches straight into the UI layer and Qt's GUI to draw the picture. Text printing should work without them, and the picture and the window should come in only when asked for. When they cannot load, the user should get a clear message.

Right now `picture()` builds an `AvailabilityPicture` from `ui/share` and calls `png(options.scale)`. It turns the optional bytes into a `std::string`, or an empty one when drawing fails. Its comment says it needs a QGuiApplication. So the output-format code depends directly on the UI layer and Qt Gui. Meanwhile `main` sets up that application itself: it forces the offscreen platform, silences Qt's messages and constructs `QGuiApplication`. The window is also being moved behind `Module::factory`, so this last direct tie should go too.

I will route drawing through a `PictureOutput` in `cli`. `main` creates it with argc and argv and checks `isReady()`. If it is not ready, `main` prints "cannot draw the picture" with `whyNot()` and returns `exitBadInput`. `picture()` then simply calls `PictureOutput::png(model, options.scale)`. It keeps the contract that the result is empty when the picture cannot be drawn. The comment here and the one in the `OutputFormat` header change to say a live PictureOutput is needed. The old offscreen and message-handler setup probably belongs inside PictureOutput now, which still needs a look. A test should check two things. The picture format still yields PNG bytes at the given scale. When drawing is unavailable, the result is empty or the new error path is taken, and it never crashes.